Replacing one still image with another while the pipeline is busy can show the wrong picture. A still image always goes through the filter pipeline as frame 0. If the previous image's frame is still in a worker, or already on its way back to the GUI thread, when the queues are cleared, that stale result gets taken for the new image's result. After a clear, only frames accepted since then should ever be delivered. There is also no clean way to end the pipeline at program exit: its threads should stop, and held frames should be released, before the application object goes away.

Today `clearImageQueues` deletes the queued input images and the tickets, but it cannot reach a frame that a worker has already popped. It also cannot reach a result that the deliver thread has already posted as a `FrameTransferEvent`. `theInputQueue` and `theTickets` hold bare `FrameData`, and `popImageFromInput`, `pushImageToOutput` and `removeNullFrameFromList` identify a frame only by its number. That works for streamed frames, whose numbers keep rising. A still image, though, is always frame 0. So the old image's frame 0, finishing after the clear, matches the new image's freshly made frame-0 ticket, and the wrong result is stored and shown. An event already in flight to `customEvent` has the same problem.

I see three ways out. I could make the clear wait for the workers to drain, but that blocks the GUI thread for as long as a full filter run. I could give still images unique frame numbers, but callers depend on frame 0, and that change would spread well beyond this class. Instead I tag each accepted frame with a generation. `clearImageQueues` bumps an atomic `theGeneration`, and both the input queue and the ticket list store an `Entry` that pairs the `FrameData` with the generation it was accepted in. The counter changes only while both locks are held, so code holding either lock reads it steadily, and the header says so. The rule becomes: a result only ever answers a ticket of its own generation, and a result from an older generation is dropped wherever it turns up.

That rule has to run through the whole path. `popImageFromInput` hands out the generation along with the frame number. The worker in VnFilterPipeThread keeps it and passes it to `pushImageToOutput` and `removeNullFrameFromList`. The worker also seeds its local generation from the pipe before popping. After a clear the pop can return null with the queue empty, and the null-frame removal then still has a current value to work with. `FrameTransferEvent` gains a generation that defaults to 0 for other senders. The deliver path stamps it, and `customEvent` has to compare it with `getGeneration()` and delete a stale image instead of storing it. The throughput benchmark posts its own transfer events, so it must now pass `pipe->getGeneration()`, or its deliveries would be dropped.

While I'm here, `theAnnouncedCount` needs a clearer definition. The output semaphore's own count cannot serve as "announced and not yet taken". The deliver thread may hold a permit it has not used yet, and a clear leaves spare permits behind. I'll document the field as permits released for ready tickets minus tickets taken, kept under the ticket lock, and reword `getAnnouncedCount` to match.

For program exit I add `shutdown()`. It sets `theShutDown`, stops and joins every thread, lets a frame already in a worker finish first, and drops every frame still held. Once it has run, `pushImageToInput` and `canProcess` return false, and a second call does nothing. This has to happen before the application object is destroyed, probably because the threads post events through it. The existing `stopThreads` likely does part of this work, and I still need to check how the two fit together.

Tests should cover the race directly. Clear while a frame-0 result is pending, push a new frame 0, and assert that only the new result is delivered. Post a `FrameTransferEvent` carrying an older generation and confirm it is dropped without leaking its image. Check that `getAnnouncedCount` comes back consistent after a clear, that pushes fail after `shutdown()`, and that calling `shutdown()` twice is harmless.